The terminating-signal handler and the stop-signal handler each carry their own copy of the same sequence: put the signal back to its default disposition, unblock it, and raise it again so the process ends or stops as it normally would. The stop handler also undoes this afterwards. The two copies can drift apart, and they make both handlers hard to read. I want the behaviour kept in one place, so both handlers stay short and any later fix to this logic applies to both.

Right now on_terminating_signal releases the terminal, installs SIG_DFL with an empty mask, unblocks only that signal and raises it. on_stop_signal does the same steps, and after raise returns (the process has been continued) it blocks the signal again and reinstalls on_stop_signal, so the rest of the handler runs with the signal masked as it was on entry. The first part of both sequences is identical. The only difference is what happens after raise.

I will pull the whole sequence into one helper. It takes the signal and the handler to reinstall if raise returns. on_stop_signal passes itself. on_terminating_signal passes SIG_DFL, which fits the void(*)(int) parameter. Making the tail optional, or keeping a separate non-returning variant, would be another option. I prefer one shape because it gives the terminating case a defined state if raise ever returns there. That could happen if the default action for that signal does not end the process. The signal is then blocked again and left at SIG_DFL, which matches the mask the handler was entered with. errno is still saved and restored around the call in the terminating handler. The stop handler's resume logic after the call stays as it is.

Both handlers call the helper, so it must use only async-signal-safe calls. sigaction, sigprocmask, sigemptyset, sigaddset and raise should all qualify, but it is worth checking. A test should send SIGTSTP and then SIGCONT. It should check that the terminal modes are restored and re-entered around the stop, and that a second stop still works. A test should also check that SIGTERM still ends the process by that signal, with the terminal released.